The preview tests compare sampled canvas pixels for exact equality with the expected gradient colours. The same applies to the exported render PNG. These checks break whenever rendering lands a channel value or two away from the nominal colour, even though the preview is visually correct. That makes the suite brittle across platforms and rendering backends. The pixel checks should accept a small colour tolerance, so the tests fail on real colour mistakes and not on rounding noise.

Right now the background preview tests sample points with canvas().pixel(x, y) and require exact equality: the expected table rows, the left edge of each preview shape, and the green and red edges after the preview buttons are clicked. Gradient painting probably goes through interpolation and antialiasing, so the colour at an edge can be off by a small amount from the stop colour. The exact match then fails for reasons that have nothing to do with the design logic. I'll add one shared helper header, support/colour_near.h, with a ColoursNear predicate. Every pixel comparison against a colour uses it, wrapped in EXPECT_TRUE, and keeps its existing failure message. That covers this file, the click and ripple previews, the design options window, the colour-names night switch, and the render export. The export test reads a QImage, so it needs a FromQColor conversion and ColourFromRgb for the expected values. Those exist or get added alongside the helper.

I am not loosening everything. Checks where the point is that a pixel is exactly White, or is not White, stay exact. Those assert shape and outline coverage, not gradient values. Geometry and size assertions stay exact too. The tolerance has to be small enough that neighbouring test colours such as 0x000011 and 0x000033 still tell apart, so I'll choose it with that in mind.